The include guards in the differential test headers under tests/recmgr still name a "differential" directory, and one test support header's guard still says "api". The guards no longer match where the files live. They should follow the current paths so that guard names stay predictable and don't collide or mislead.

This header describes the library driver for the differential test. Its guard is ORDX_TESTS_RECMGR_DIFFERENTIAL_LIBRARY_DRIVER_H, and the closing #endif comment repeats that name. The sibling headers, the record model and the random input, use the same DIFFERENTIAL form. The files now evidently sit under a tests/recmgr exports directory, so I'm renaming the guard to ORDX_TESTS_RECMGR_EXPORTS_LIBRARY_DRIVER_H, which matches the path-derived convention the other guards follow, and I'm updating the trailing comment to match. The namespace recmgr::differential stays as it is. Renaming it would touch every user of these classes, and that's a separate decision.

The same fix goes into record_model and random_input, and into dynamic_symbols, whose guard moves from API to SUPPORT. The #ifndef, #define and #endif comment have to agree. No test behaviour changes, so a clean build of the affected tests is enough to confirm it. I'll also grep for any leftover DIFFERENTIAL guard names.